When the daemon is started in the foreground with standard input, output and error closed (for example a careless service file with "2>&-"), its log, listeners or event loop can land on descriptors 0–2. Those descriptors should stay on /dev/null, so stray writes to standard error go nowhere.

A helper already exists for this. reserve_std_fds walks descriptors 0 through 2 and uses fcntl F_GETFD to find any that fail with EBADF. For each one it opens /dev/null read-write. Because the lowest free descriptor is the closed one, the open normally lands on it directly. If it lands elsewhere, the helper dup2s it into place and closes the extra. If the open fails, nothing is done, and a descriptor that fails fcntl with another errno is left alone. The helper sits in the application file next to app_shutdown, in namespace oxa. That is the wrong neighbourhood for something that must run before the log or any listener opens a descriptor.

I am moving it, unchanged, beside daemonize and create_pidfile_extra, with the other process-setup helpers. From there startup can call it first thing, including on the foreground -T path. Its declaration and the call site probably need a look so they match the new home. The test starts tavel through /bin/sh with "0<&- 1>&- 2>&-" and waits for STARTING in the log. It then checks that /proc/<pid>/fd/0, 1 and 2 all read as /dev/null, that a request answers 200, and that stop returns 0 with EXIT(0) logged.